This test file carries its own private helpers: how to put Corvina on its clean program (mono or not), the frequency at which Corvina and the RQ-7 bass sound a given key, and how loud a key is over the last stretch of output. Other listening tests need the same things, and private copies will drift apart. The bass pitch here also looks wrong: it treats the string length in samples as one full period, so levels are probably read an octave too high. I want one shared, correct definition of these, and this file should use it.

Today the file defines `cleanProgram`, which sets the clean program on a channel through `SynthTest::setCleanProgram`, sends controller 126 (127 for mono, 0 otherwise), and plays one block so the settings take effect. It also defines `bassKeyHz`, which folds any key above 59 down by octaves, builds the tuned frequency from exp2 and 8.1757982601, and returns `Session::kRate / (floor(kRate / hz) + 1)`. `corvinaLevel` and `bassLevel` both call `levelAt(lastOf(heard, kWindow), ...)` with a local `kWindow` of 8192. None of this belongs to this file alone. Any test that plays Corvina or RQ-7 and listens for a key needs the same setup and the same pitches.

The pitch formula has a real problem. The bass string is a whole number of samples long, but a wave travels it twice in one period, once for each rail. So the fundamental is the rate divided by twice the string length. The local version leaves out the factor of two. My plan is to move everything into the shared listening header, next to `levelAt`, `noteOn` and `controller`. There `bassKeyHz` divides by `2.0 * (floor(kRate / hz) + 1.0)` and gets its frequency from `SynthTest::octavesToHz`. `corvinaKeyHz` wraps `cleanProgramKeyHz`. One `keyLevel` takes a key-to-frequency function and keeps the 8192-sample window. `useCleanProgram` keeps the old behaviour: the controller 126 message, and taking the settings in with one block. I still need to confirm that `octavesToHz` uses the same base as the old constant 8.1757982601. I also need to check that the header has `<cmath>` for `floor`, since this file will no longer include `<cmath>` or `CleanProgram.h` itself. The header will include `CleanProgram.h`.

I am keeping `corvinaLevel` and `bassLevel` as thin local wrappers around `keyLevel`. That way the rows still read plainly, and only the call to `cleanProgram` gets a new name. The key folding above 59 and the 8192-sample window do not change. Only the bass frequency moves, down by an octave. Anything that checks a bass level against `kSilent` or a threshold near the note level now reads the right bin. Before, the reading may have passed or failed only because an overtone happened to land there.

For tests, the existing rows should still pass unchanged. The Corvina rows use the same frequencies and setup as before, so they confirm the move changed nothing. The bass rows pin down the corrected pitch: a held bass key should read well above `kSilent` at the new frequency. It would be worth checking that level at the old, doubled frequency once by hand, to confirm the fundamental really is where the shared formula says.